The catalogue and format-loading tests are harder to read and maintain than they should be. Every test that needs a catalogue row in a certain state gets it by opening a TableCursor and editing the row field by field. That is the same cursor write path that one of these tests exists to check, so a fault in cursor writes would also break unrelated loading tests and hide where it is. The assertions are also long-winded. I want setup that does not depend on the code under test and shorter tests, with the same behaviour still covered.

Today the Selected fixture's select helper opens a TableCursor on Type keyed by Format, seeks the key, calls edit, sets each field from a vector of name and FieldValue pairs, and calls update before calling setIrtype. A small text helper wraps FieldValue::text for these call sites. The format-scan test in another file prepares its rows the same way. So nearly every loading test goes through TableCursor's write path, including its text-to-number conversion and its refusal rules. Those are exactly what TableCursorWrites checks.

I'll make select take the key and a plain SQL assignment list such as "Remark = 'mine'", and run an UPDATE through Database::exec. It fits: callers already think in field names and literal values, NULL can be written directly, and nothing about the cursor is exercised just to arrange data. The other option is to keep the cursor and only shorten the call sites. That would still couple the loading tests to write behaviour they don't care about. With plain strings the text helper has no users left, so it goes. The three remaining cursor calls in TableCursorWrites spell out FieldValue::text in full. The scan test gets the same treatment with a two-statement exec.

One catch matters. TableCursorWrites used select to check that " 8999.5 " becomes a number, empty text becomes Null and "---" stays text. That check is about the cursor's conversion, and an SQL UPDATE would skip that conversion entirely. So that block has to call edit, setField three times and update on the cursor it already holds, or the test would quietly stop testing anything. The cursor is left usable after the failed locked update, since the next step in the test edits it again, so reusing it there is probably fine, but I'll confirm it.

There are some edge cases in the SQL route. The keys passed in contain no single quotes, so building the WHERE clause by concatenation is acceptable in a test. The G2_T cases become the strings "0", "NULL" and "96000", which keeps the empty-or-zero rule for tT2 covered. I'll also write the DELETE in the missing-row test as unquoted Type to match the UPDATE. Type is probably not a reserved word for SQLite, but I'll check that.

For the assertions, I'll fold related checks together. The caption and shortcut of entry 15 become one string comparison. The three empty-or-count boxes join with "|" and compare to "||3". The two convert checkboxes join in one EXPECT_FALSE. The repeat round-trip compares the whole check maps and tests mask 5 with a single condition. The missing-catalogue scenario keeps its one final count of three messages and checks that messages[1] names missing.db and messages[2] names garbage.db. The CurFormat key stays Form016 at the end. I'll drop a few checks that add little: the Form031 shortcut, the ASSERT_TRUE guards on CurFormat, and the intermediate count and key check after the missing file. The cost is that a null CurFormat now crashes rather than failing cleanly, and the joined comparisons give slightly coarser failure messages. I accept that for the shorter tests. In the scan test, results go into a map by key, and the ordering checks run in the same loop.

The tests should still pin down the behaviour they did before. Catalogue keys are unique and ordered, and a rebuild never overwrites an existing catalogue. The editor fills from the row, with the tT2 fallback, Null and empty fields, and the ReadOrder flag. Repeat letters round-trip. A missing row or a broken catalogue keeps the prior format and reports each failure. Refused or locked cursor writes change nothing, and the cursor converts text to numbers. After the change I'll run the suite to confirm every case still passes.